The HTTP transport keeps a deadline-check timer running on every event loop, so an idle service still wakes every loop thread a few times a second. One periodic check should be enough. Connections past their deadline, whichever loop holds them, must still be closed. Idle keep-alive connections must still end while new connections are still served.

Right now serve() posts tick(*l) to every loop. Each loop re-arms its own ticker with kTick and calls close_overdue on itself, even when it holds no connections. That wakes all threads while the service sits idle. I want a single ticker on loops.front(). Each time it fires, it walks the loops and skips any whose connections set is empty. That check runs under loop->mu, because another thread owns that set. For the first loop it calls close_overdue directly. For every other loop it posts close_overdue to that loop's ioc, so each loop still closes only its own connections. The other loops' tickers stay unused.

The existing test checks only one idle keep-alive connection. That connection probably lands on one loop, so a loop that is no longer ticking could go unnoticed. Connections are probably handed to the loops in turn, so I'll open three idle connections, each sending kInit and reading its response. Then I'll expect every one to be closed by the peer within kPatience. The test needs <vector> and <memory> for holding the RawSocket objects.